In windows that show rows the host sent in replies (a firm's positions, a security's book and the like), the user's selection does not follow the records. When a reply brings rows that sort in above or between the chosen ones, changes a chosen row, removes one, or the window re-sorts, the highlight and the current cell stay at the same screen rows and so end up on other records. Users lose what they picked while the data updates. The selection should stay on the records chosen. For a book, a chosen depth level should stay chosen until another security is shown.

Today the request document keeps a reply's rows in a keyed container that is declared in this header and also forward-declared above the class. It finds rows by key and can sort them, but it has no notion of which record is which apart from its position. `OnPostReceive` updates the rows the reply marked, or all rows, through `UpdateDocument`. Nothing asks the window to keep its selection across that update. The list windows fed by host indices already keep the selection on records, as the view-stays test expects. This document family has nothing of the kind, so positions alone decide.

I want every keyed row to carry a serial number, given when its key first arrives. It should survive sorts and updates to the same key, so the selection can be tied to it. I'll move the container out into its own header and give it a serial-aware base that answers `SerialOf(row)` and `RowOfSerial(serial)`. The document only needs that base to look records up. `ReplyRow` is where every reply reaches the window's rows, so it can record a pointer to them in `m_pKeyedRows`. That avoids making each derived window register its container. The default `RecordIdentity` and `RowOfRecord` then read serials through that pointer, and return -1 while there is none, so the selection stays where it is.

There is a timing problem. By the time the window asks for the identity of its selected rows, the reply has already re-sorted or cleared the rows, so asking the live container would name the wrong records. I'll therefore override `UpdateDocument`. It wraps the base update in a `SelectionKeeper`, probably the framework's guard that captures identities before the update and restores the selection afterwards. After the update it snapshots each row's identity into `m_shownRecords`. `RowIdentity` answers from that snapshot, falling back to the live identity outside it. `RowOfIdentity` maps a negative identity to -1 and otherwise asks `RowOfRecord`. I make both final, so windows customise only `RecordIdentity` and `RowOfRecord`.

A security's book does not fit keyed serials: the whole book is replaced on each reply, and a row is a depth. There the identity is the level index combined with a counter of the securities shown, masked to 31 bits and shifted left by 32. `SetSecurityCode` bumps the counter when the code changes, so the same level under another security is a different record and nothing stays chosen. `RowOfRecord` rejects an identity whose high half differs from the current counter or whose level is past the row count.

Some edges need care. A `GetRowCount` below zero is clamped before resizing the snapshot. `Restart` clears the rows, and the serials should probably reset with them. A firm change should probably behave the same way, so another firm's positions under the same codes count as new records. I still need to check that the serial container really issues fresh serials after a clear. I also need to look at every derived window that uses `ReplyRow`, to make sure each holds only one keyed container, since the pointer remembers the last one used.

For tests, the positions window should be covered in its own order and under a user sort. It should check that rows sorting in above and between two chosen positions, a change to a chosen one, and a re-sort keep both the selection and the current cell on the chosen codes. A switch to another firm should leave nothing chosen. The shared view-stays test should treat a request document's row as what an update reports. It should also move, besides the record just above the rows read, the record ahead of the chosen ones behind and back.